The world has no fighting. Players can walk, trade, pick things up and drink potions, but nobody can die, creatures never fall, and a health potion has its number checked and then thrown away. Fights are wanted. A player who is killed should lie dead: he cannot move, use a transport, buy, take, drop, equip, unequip or use items until he comes back somewhere else. Creatures that are down should show as dead in the room list. Health should be tracked while a player is in the world, and spells should cost the mana the server holds for him.

Today the world handler is the only owner of a visitor's state: position, carried items, mana with its refill clock, and the person entry that others see. Everything the client asks for goes through `inGame`, which only checks that the connection has entered the world. In `useItem` a mana potion is clamped against the server's mana plus the refills since the last report. A health potion falls through with a comment saying the world keeps no running health. Nothing outside this class can ask where a player is, what he holds, or take mana from him. The fights will need all of that.

The fights should live in their own handler, not grow inside this one. So this class will serve as the world-side interface for them. I'll make `WorldHandler` implement `WorldPlayers`, which gives the fight code a narrow view: `inWorld`, `playerNamed`, `playersAt`, `carriedBy`, `heldItemsText`, `spendMana`, `setDead`, `respawned`, `tellWhereHeIs` and `sendAt`. Going the other way, the world needs two things from the fights. The first is a `CombatState` to ask whether a creature is dead and what a player's health is. The second is `GameEvents`, used to announce entering and leaving the world. Both are set after construction and may be null. That keeps a lobby-only setup and the existing tests working: with no combat state nobody lies dead and health is not followed. The game server wires them up in its new combat-opening step.

For the dead I'll add `aliveInGame` and use it in `bought`, `take`, `drop`, `equip`, `unequip`, `useItem` and `spendMana`. In those cases a silent refusal matches what they already do for an unknown visitor. `step` and `transport` are different: they already answer "L:" when a move is refused. So there I'll keep `inGame` and fold `person.dead` into the refusal. That way a dead client is told where it still stands instead of hanging. `setDead` and `respawned` stay on plain `inGame`, because they must reach a dead player. On respawn I'll move him, clear `dead`, and unhold every carried item. Then I'll send the room's people a departure text, which the fights may replace with their own message; an empty text means the usual one. After that he arrives at the new spot, gets "L:", and gets a fresh "EQUIPPED:".

Mana needs one formula. `manaNow` holds it, guards against an invalid clock, and is used by both the potion and `spendMana`. The latter saves the lowered mana to the store first and only updates memory if that worked. A zero cost skips the store write. The manaUpdate check keeps its deliberate +1 slack, and I'll note why. The held-item text that `equipped` builds is split out as `heldList`, so the fights can send equipment without the keyword. `sendToOthersAt` becomes a call to `sendAt`, which keeps the copy-the-map guard, because a send may drop a connection.

For the events, `enteredWorld` fires at the end of `enter`, but only if the connection is still a visitor, since a send during arrival can drop it. `leavingWorld` must fire before `inGame` is cleared, both in `backToLobby` and in `leave`. In `leave` the check has to happen before `take` removes the visitor. That way the fights can still look him up and end his fights.

Tests should cover these cases. A dead player's step and transport get "L:" and he stays put. Take, drop, equip, buy and use do nothing while he is dead. A health potion clamps to `MaxHealth` and the potion's target from the current health, and stores it in the combat state. `spendMana` refuses negative cost and too little mana, and counts refills. Respawn unholds items, and others in the old room get the custom departure text. A dead creature shows as dead in the people list. Leaving the world through the lobby or a disconnect fires `leavingWorld` exactly once while the player is still findable.